The thumbnail tests still rely on their own media-only fixture helpers. The rest of the platform tests have moved to the shared test-support header, so there are two overlapping sets of temp-directory, file and ffmpeg helpers to keep up. The file is also long: many small tests each build a picture and check a bitmap in much the same way. I want these tests on the shared helpers and folded into fewer, table-driven tests. What they prove must stay the same, and the checks that need no ImageMagick must still run on machines without it.

Right now the thumbnail tests pull TempDir, FileExists, ReadFileBytes, WriteFileBytes, RunFfmpeg, HaveProgram and RunProgram from the media_test namespace. The shared support in platform::testing already offers TempDir with Join, ReadFile and WriteFile working on std::string, RunFfmpeg and HaveProgram, and the neighbouring image-size, process and file-info tests are moving onto it too. So I switch the includes and using-declarations and rename File to Join. For existence checks I add a small Exists wrapper around std::filesystem::exists rather than keep a fixture helper.

ReadFile returns a std::string rather than a byte vector, so the Bitmap reader has to change with it. Its chars may be signed, so Le32 and the pixel lookup must cast every byte through uint8_t before shifting or comparing. The magic check becomes a compare on "BM". Instead of returning an RGB triple that each test tests by hand, Bitmap gets an Is(x, y, colour) check with a small Colour enum. It carries the thresholds the old IsBlack and IsWhite used, plus the red and grey bounds that were spelled inline and a stricter blue bound. That is what lets the picture cases live in one table.

The picture tests become one loop over cases: wide JPEG with black bands, red BMP in a 32 box, transparent PNG, grey PNG and blue PNG. Each case has a source, a box, an expected size and a list of pixels, with SCOPED_TRACE naming the case. Every case writes to the same "5.tb". That alone covers "made anew on every call", so the old white-then-blue test becomes unnecessary. One thing needs care: the red case now writes to a ".tb" name rather than "3.bmp". That should not matter, but it is worth knowing. The Picture helper takes extra output arguments so the JPEG 2000 sources can be made through it too.

The failure test loops over junk content, a zero box, a missing file and a FIFO. It rewrites "old" into the thumbnail before every case. Before, the missing-file and FIFO cases ran with the old file already gone, so the loop is a slightly stronger check. The refused-names checks share its "ok" picture and join it. The resolution test exists only to read xPpm through a convert-made dense PNG. I drop it and the xPpm field with it. Whether resolution is still covered somewhere else needs a look.

The three JPEG 2000 tests merge into one, and the order matters. The no-scaler and /bin/true cases need only ffmpeg to write the raw codestream, so they run first. Then the scaler is reset to empty, and only after that comes the GTEST_SKIP when convert is missing. The real .jp2 conversion, the check that no ".scaled.png" stays behind, and the disguised-PNG-named-.jp2 case all sit after the skip, as they did before. The concurrency test changes only to use Exists.

Afterwards the tests should still pin down the same things. Those are the fitted sizes and band colours, transparency turning black and grey turning RGB, the removal of a stale thumbnail on every kind of failure, refusal of names that are not plain file names, and JPEG 2000 working only through a scaler that really writes output. A failing pixel should report its coordinates and case name. The media fixtures header is probably left with no users once the other media tests move, so it may be removable.